The profile tests and the RCM write tests should build together when the test sources are compiled as combined (unity) translation units. Today that probably fails: both files keep short, generic helper names in an anonymous namespace, such as the constant for Ann's profile folder and the helper that parses RCM text. Another test source in the same unit that uses the same name would then collide. Each test file's private helpers should have names that cannot clash with those of other test files. No test's behaviour or expectations should change.

The profile test file defines `kAnn`, the folder name `"65-78-78-"` that the profile manager produces for "Ann", inside an unnamed namespace. The tests use it to build paths through `ProfilePath`, to read cash through `SavedCash`, and to compare against the `profiles::profile1` entry of the list file. The RCM write tests likewise define `Read`, a small wrapper that builds a `TRCMFile` through `LoadFromText`. Both names are file-local only while each file is its own translation unit. When several test sources are merged into one unit, all the unnamed namespaces become one, and two definitions of `kAnn` or `Read` are a redefinition error.

I think the real cause is that these names are too generic. `kAnn` is an obvious name for any profile-related test that deals with Ann's folder, so another profile test file probably declares the same constant. `Read` is generic enough to clash with a helper elsewhere or to shadow something unexpectedly. I still need to check which other test files declare these names. Whichever file ends up with the more specific name, the collision goes away.

I could turn off unity builds for the test target, or wrap each file's helpers in a namespace named after the file. Turning off unity builds hides the problem and costs build time. A named namespace works but makes every use longer and departs from how these test files are laid out. Renaming the helpers is the smallest fix and keeps the tests reading as before. So `kAnn` becomes `kAnnKeep`, which ties it to the `ProfileKeep` fixture, and `Read` becomes `ReadWritten`, which says it reads back text the writer produced. The value `"65-78-78-"` stays exactly the same, and so does the body of the reader.

I have to catch every use. In the profile file that covers the list rebuild test, the old-folder test with its `profile.dat.old-1` and `profile.dat.old-2` paths, the duplicate-listing test, the list-records test, the unknown-ids test, the damaged-file fallback test, the quest-progress test and the temporaries test. In the RCM file it covers the comma, entry-type, number round-trip, root-entry, duplicate-group, same-tree, CRLF and structural-character tests. The longer name pushes a few lines past the formatter's width. The `profile.dat.old-1` expectation and the final level check in the quest test need rewrapping, with no change in meaning.

There are no runtime edge cases here because the values and logic don't change. The risk is a leftover old name. In a normal build a leftover `kAnn` or `Read` fails to compile unless some other declaration still answers to that name, so I'll search each file for the old identifiers after renaming. I should also confirm that `ReadWritten` and `kAnnKeep` don't themselves clash with anything else in the test sources.

No new test is needed. The tests themselves show whether this worked. Both suites should compile in a combined build and in a normal one, and every existing expectation should hold as before: saved cash of 20, 0 and 99, the `profiles::i` count of 1, the quest's saved level and screen, and the RCM round-trip texts. If the build has a unity-mode switch, building the tests with it on is the check that matters.